When the own certificate set's lock file is not a lock at all (for example a FIFO), reloading for use quietly reads the set without its lock. The user should be told once, on standard error, that this happened and why.

Today reloadForUse refuses with s_strCannotBeRead plus lock.refusal() only when the lock may not change and was not refused at once. When lock.refusedAtOnce() holds, it carries on and reads the set with nothing said, so someone whose lock file is a FIFO never learns that the set went unguarded. I will write one line to std::cerr right after that check: a fixed prefix, "The own certificate set is read without its lock: ", followed by lock.refusal(). I keep the reading going, as before, rather than turning this case into a failure.

The existing table test already redirects std::cerr into `said`. For each case it should check that the prefix appears only when the lock is a Fifo. For the Fifo case it should also check that the text contains "not a lock file", which probably comes from the refusal, and that the prefix appears exactly once, by comparing find with rfind. I still need to check that no other path prints that prefix a second time during the same reading.